Mapping pixels to palette entries is slower than it should be. The per-pixel path keeps the last colour it looked up, with that colour's word and entry, in the mapping object itself. Every pixel and index write can, as far as the compiler knows, overwrite that state, so it gets reloaded again and again in the hottest loop. I want this path faster, with every variant still writing exactly the same bytes and entries as before. The last-colour shortcut must keep working across calls and across the AVX2-to-plain handoff. The header comments also need to name the smoothing entry point and say how the plain mapper fills runs.

Today `PaletteMapping::MapOne` reads and updates `last_colour_`, `last_entry_` and `last_word_` as members. `MapPixelsToPalettePlain` also asks the mapping for `LastColour()`, `LastWord()`, `LastEntry()`, `GroundWord()` and `GroundEntry()` inside its loop. The pixel buffer and the index are `uint8_t*`, and a store through a byte pointer may alias any object, the mapping included. So after each `memcpy` into `bytes` or each write to `index[k]`, the compiler has to assume those fields changed and reload them. The cached colour is meant to make repeated colours cheap, but it ends up being fetched from memory on almost every pixel.

The fix I prefer keeps the cached colour, word and entry in a small struct. A kernel copies it into a local at the start, passes that local by reference to `MapOne`, and writes it back at the end. `MapOne` is inline and the local's address never escapes, so the compiler can keep the fields in registers. Putting `__restrict` on the byte pointers is the other option the code suggests. That promise is harder to make hold for a member function whose object is reached through `this`, and it is easy to break quietly. An explicit local copy says the same thing in plain C++. For the same reason I read the ground colour, word and entry once into locals before the plain loop.

The write-back is the part that has to be right. The AVX2 variant falls into `MapOne` for blocks that fail its grey test. It then hands the tail to `MapPixelsToPalettePlain`, which reads the cached state from the mapping again. So the AVX2 variant must store its copy back before `_mm256_zeroupper()` and that call, or the plain tail would start from stale state. The plain version must also store its copy when it returns, so the next call sees the last lookup. The starting value stays 0xFFFFFFFF, which is no 24-bit colour, so the first lookup always misses. The getters for the three fields go away in favour of one accessor returning the struct by reference. Any other caller of those getters or of the three-argument `MapOne` still needs a look.

I will also update the header comments. One names `FastestSmoothRow` as the unsuffixed entry for smoothing. The other says that the plain mapper finds runs and fills them with the fastest `SameColourRun` and `FillWords`.

Tests should pin down that the plain and AVX2 variants give identical bytes and indices to each other. They should cover counts that are not multiples of 4 or 8, greys mixed with non-greys, and runs of the ground colour. Another case calls the mapper twice on the same mapping, so the second call starts with a colour cached by the first. A third starts from a nonzero `from`, so the AVX2 handoff to the plain tail carries a cached colour across.